When a comparison attempt is laid under the shown one, each cursor step repaints both readout panels, and the readout sums for the shown attempt are worked out once for each panel. Holding a cursor button with a comparison should cost no more sum work than needed. The duplicate work should go, and the benchmarks should cover stepping with a comparison.

In CurveGraphScreen::paint, the readout panel and the compared readout panel are each drawn only if the exposed region meets their text area. Each call passes sums_.sums(readouts) separately. So when both panels are exposed, which is the usual case on a cursor step with a comparison, the shown attempt's sums are requested twice per paint. sums_ is a cache, so the second request is probably cheap. Still, it is a wasted lookup or recomputation on a hot path. I want to decide up front which panels are exposed, fetch the sums once when either one is, and pass the same value to both draw calls. I keep the exposure tests and the in.comparison check exactly as they are, so a panel outside the exposed region still costs nothing. The compared sums still come from comparedSums_ on comparedRange.

The cursor-step benchmark needs a compared variant for both the xlForward and xrBack directions, with another attempt set as in.comparison. The drawn output must stay the same. A test should check that both panels show identical text before and after, including when only one panel is exposed.